Closing the main window or loading a spectra file silently throws away spectra that were taken, renamed or removed, or notes that were edited, since the last Save or Load. Both should ask first, and answering No should keep everything, including a run in progress. Save and export should also refuse, with a stated reason and before any question, a name the user may not write: a pipe, a device, or another user's file or link placed in a shared folder.

Today `FormCloseQuery` stops the device first and only holds the window open while a capture on the GUI thread is on the stack. `meLoadClick` replaces the list as soon as the file reads. Nothing records whether the stored spectra differ from the file. I'll keep an `unsaved_` flag. It is set where `dataSet_.spectra` changes: in `GetNewSpectrum`, `GetNewPomrak`, `removeSpectrumAt`, on a rename, and on notes `textChanged`, since the notes are saved with the spectra. It is cleared only after `saveTo` succeeds and at the end of a load. Loading fills the notes and would probably set the flag again, so the clear has to come last. `mayDropSpectra` asks only when the flag is set. On close it has to come before `device_->stop()`, so that No leaves runs going. The capture case still stops the device and defers the close. In Load it goes after the file has read cleanly, so a bad file asks nothing.

`mayWrite` runs before `mayReplace` in `meSaveClick`, and probably in the export path as well. That way no question appears and nothing opens, and blocks, on a pipe. A link the user made in his own folder still has to work.

The tests should pin down these points. Close with No keeps the window visible. Load with No keeps the count. After a load, `FormCloseQuery` asks nothing. Each planted name gives boxes and no questions, and leaves the target untouched.